On a reload the relay takes a new target factory, but the manager only borrows it. Nothing makes the old factory live as long as the target transports it built for connections that are still open, so the caller must keep every replaced factory alive somehow. The target factory should be shared ownership, so that a replaced factory is freed together with its last connection. The relay test harness has to build its target factory the way the daemon now does.

CProxyManager currently keeps a raw ISocketOp::IFactory* for the target side, and Reconfigure's comment asks that the factory outlive every transport it made. With reloads that swap in a new SSL factory while old pairs are still relaying, that rule has no clean owner. I'm turning the target factory into a std::shared_ptr in the manager's constructor and in Reconfigure. MakeTargetFactory will return one, and WithFactories and Serve will pass it along. The header comment says an SSL target factory (CSSLSocketOp::CFactory) is also held by each transport it made, which is what lets the old one go with its last connection. The client factory stays borrowed, because it is never replaced.

This file is the relay test harness, and it has to follow. RelayHarness keeps targetFactory as a std::shared_ptr<ProbeFactory> made with make_shared, and passes it to the manager's constructor directly instead of taking its address. Every use of a member changes to the arrow, and the release in the destructor takes the dereferenced factory: the probe counting in allDeleted and the before/after comparison in Connect that picks the newest targetSide probe use the arrow. Tests that use the factory, like the status test setting nextHoldsConnect, change the same way. A test worth adding reconfigures with a fresh factory while a pair is open, then checks that the old factory is destroyed only after that pair ends.